The ClusterRestart test where a node is stopped while it takes a large version always builds a 4 MiB value. Under ThreadSanitizer every byte folded costs several times as much, so the test runs far too slowly there. The sanitizer build should use a smaller value that still exercises the same paths.

The test starts a, b and c joined and then stops b. It puts a 4 MiB string of 'x' under "large" on a, waits until c reports the same value, and then watches sync_bytes_sent on a and c. Under ThreadSanitizer, each byte processed is several times more expensive, so pushing 4 MiB through the cluster dominates the sanitizer run. What the test checks is the behaviour around a large version and the stop, not the exact byte count. So a smaller payload should still hit the same code paths.

I'll use a preprocessor branch on __SANITIZE_THREAD__ to pick 1 MiB, a quarter of the size, and keep 4 MiB otherwise. A comment will say why. I would rather not scale timeouts, because those waits probably run through the shared eventually helper. Clang may not define __SANITIZE_THREAD__ and may report tsan through __has_feature instead, which still needs a look. Any later assertions that assume the 4 MiB size also need checking, since they should depend on `large` and not on a fixed number.